Moving a group through the host's transform call is not put back properly by undo: the step does not keep the earlier state of the group and the art it holds. Undo and redo should restore every art such a move touches, and a test should guard this.

Today TransformArt and Controller::Nudge open the step with a bare Doc()->Changing(). Per the header, Changing(art) keeps only that art's earlier state, and a null art keeps nothing. So the earlier state of a group's children, a plug-in art's edit and result art, and styled art is probably not kept when geometry changes under them. Document already walks exactly that tree when disposing, via ChangingAllKillTakes. Its walk has nothing to do with killing, so I rename it ChangingTree and make it public, rather than write a second walker or call Changing per child at each call site. Then TransformArt calls ChangingTree on its art, and Nudge calls it on each selected art before moving any of them. Dispose keeps the same behaviour under the new name.

For the test, the core undo/redo table in DocumentCore gets a case, "a group moved with what it holds". It calls d.ChangingTree(g) and then hostsim::TransformArtGeometry on the group with a translate by 5,5 and kTransformObjects. The existing harness should then check that undo and redo restore the group and the art it holds.